When the scan run throws, the top-level entry point catches the exception, shows a task-modal error box and returns 1, all in one inline block. This cannot be tested without a real message box and cannot adapt to the session it runs in. Failure handling should be separate and testable.

Right now RunVeltrask wraps splash-form construction, RunScan and the beforeEnd callback in a catch-all. It calls ShowApplicationError with the current exception and the address of RunScan, then sets exitCode to 1. The turn from exception to exit code is welded to MessageBoxA, so a test can't drive it. It also can't weigh the session, which probably matters when nobody is there to dismiss a task-modal box. I'll move that policy into a RunToExitCode helper in FailureRoad. The helper takes the work and an error sink. ApplicationErrorBox becomes the real sink. It holds the code address, reports session facts through ProbeSession, and forwards Show to ShowApplicationError. I choose a sink object over passing a bare function because a fake can then supply session facts and record calls.

ScanProgressWindow still has to outlive the failure, and BaseDir.clear() still has to run after the helper returns. The ApplicationErrorBox declaration probably belongs in ApplicationError.h, and that still needs checking. Tests should pin three things. A clean run returns 0 and never shows anything. A throw yields the failure exit code that callers expected before, and it passes the captured exception to Show exactly once. Any decision that depends on the session facts should also be covered.